When a disc image is found but its descriptor is refused, the PlayStation, PlayStation 2 and PSP handlers simply report no identifier. The user gets no hint why. The reason the file system gave for failing to open the image should be kept alongside the image path, so the interface can tell the user why the image could not be read. Reading the cue sheet during a rename should also move to the shared small-file reading used elsewhere, not the descriptor-specific reader.

Each system constructor now checks ImageFound and passes the result of IdentifyPlayStation, IdentifyPlayStation2 or IdentifyPsp on ImageFile() to AppendBootId. Those functions build their own KelCDFileSystem internally, so the base class never sees that object. Whatever problem it records about a refused descriptor is discarded. I want the base class to own the file-system construction. It can then keep fileSystem.Problem() in a new imageProblem member, with an ImageProblem() accessor for the UI, and hand the live file system to the identifier.

So ReadBootFiles takes a plain function pointer from KelCDFileSystem& to an optional string. It returns early when no image was found, which moves the ImageFound check out of every subclass. The identifier functions gain overloads taking the file system. I keep the path-taking overloads as thin wrappers so other callers still work. Passing a function pointer rather than returning the problem from the identifiers keeps them free of error plumbing. Problem() is stored even when identification fails, and it is stored before identify runs, so a refused descriptor still leaves a message while ids stays empty. An image that reads fine probably leaves the problem empty.

FixCueSheet used ReadDescriptorText with MAX_CUE_SHEET. I switch it to platform::ReadSmallFile with the same limit, checking IsRead() and comparing the rewritten text against sheet.text. Tests should cover three things. An image whose descriptor is refused should produce a non-empty ImageProblem and no id. A good image should still yield the same id as before. A cue sheet over the limit should be left untouched.